The effect's parameters jump straight to their new value while audio plays. Moving a gain, threshold, Width, Depth, Mix, Out Gain or Excite produces zipper noise, and switching Mode, Bypass or Excite on or off clicks. Host automation is also only followed coarsely: Mix, Out Gain and Bypass are read once per block, and ramps inside a block are ignored. Continuous settings should glide, switched ones should crossfade, and host curves should be followed sample by sample. Settings at rest must give exactly the output they give today, and changes made before audio starts must still apply at once.

Today every band setter on the chain checks the band, sets `mLaneBandsChanged` and writes the new value straight into `BandDynamics` or `BandExciter`. `SetBandMode`, for example, truncates the value and calls `SetMode` there and then. Out Gain, Mix and Bypass never reach the chain as settings at all. They arrive in the `BlockControls` that `ProcessBlock` takes, sampled once per block by the plugin. Whatever value is current when a block starts is used for the whole block, so any change is a step at a block boundary, and any host ramp becomes a staircase.

I want one owner for every parameter's value and its motion. A `ChainControls` member will hold, per parameter and band, the value now and where it is heading. `SetParam(param, band, value, rampFrames)` gives it either a jump, which it turns into a glide or fade, or a straight line that reaches the target on the last of `rampFrames` frames. Whole-chain parameters ignore the band argument, and an invalid band still returns early. After each set, `ApplySetting` pushes the parameter's current value into the chain's own objects. Depth goes to all three dynamics, and Mix, Out Gain and Bypass go into a stored `mBlock`. The existing setters become thin wrappers over `SetParam`, so there is one path instead of six copies. The mode truncation probably moves behind `BandDynamics::ModeFromValue`, which I still need to check keeps the same mapping. The `ProcessBlock` overload that takes `BlockControls` stays for existing callers: it sets those three parameters and then calls a new overload without controls.

I could have put one-pole smoothers inside `BandDynamics` and the exciters. That would change the arithmetic even at rest, and it still could not follow a host's straight line. Instead I keep the present `ProcessScalar` and `ProcessLanes` for blocks where nothing moves, so the output at rest stays bit for bit what it is now. A block with motion runs through separate moving passes, `ProcessScalarMoving` and `ProcessLanesMoving`. These take per-frame values from a `FrameControls` run and use `ShapeBandsMoving` per frame. Mode, Bypass and Excite on/off cannot glide meaningfully, so they fade from the old output to the new one by a weight. Time is left out because changing it only alters envelope coefficients, which moves nothing abruptly.

There are several edge cases to handle. Before the first block after construction or `Reset`, a change must land at once, so presets load and a fresh instance starts at its values without gliding in. `Reset` therefore ends every glide and ramp at its destination, and also recomputes the glide length for the new rate, which `GlideFrames` reports. A `rampFrames` of zero or less means a jump. The lane path's chunk has to match the length of a `FrameControls` run; a `static_assert` pins that. I'm also tightening the process signatures to const input pointers.

On the plugin side, `ProcessBlock` must split each block at host points. A stepped parameter changes on its point's frame. A continuous parameter starts its line right after its previous point, so that it arrives exactly on the point. Out Gain, Mix and Bypass without points in the piece are read as they stand, and the host's bypass counts as Bypass on.

Tests should pin down the following. With settings unchanged, output is identical to the at-rest path. A jump in each continuous parameter produces no sample step beyond what the glide allows, and reaches the target after `GlideFrames`. A ramp of N frames hits its value on frame N. A change made before the first block, or right after `Reset`, applies at once. The scalar and vector paths agree while settings move, and toggling Mode or Bypass gives a continuous crossfade.